The test file for the privileged helper's peer checks does not follow the project's formatting conventions. Its own header, privilegedhelper/peer.hpp, sits in the middle of the other project includes rather than first. Several lambdas and initializer lists also run far past the column limit that the rest of the codebase keeps to. Other sources are being brought into line with the shared clang-format style at the same time. This file should be made to match so that a formatting check passes cleanly. Test behaviour must not change.

The peer test file includes gtest and system headers first. It then lists the project headers alphabetically, and privilegedhelper/peer.hpp, the header the file tests, falls among them. Several statements are also single long lines. In the ConsoleFixture constructor, the peerCredential lambda body sits on one line with its signature. In CredentialAndConsoleFailuresAreWrapped, the peerCredential override that returns the "连接不是 unix 域套接字" failure is the same. In RequireSamePeerComparesTheProcessFields, the vector of mutator lambdas packs three entries onto its last line.

The cause is simply that the file does not match the formatter's output under the current configuration. Other files are getting the same treatment now: long if-return lines are wrapped, short one-line functions are expanded, a project header is moved below the system headers and separated by a blank line, and struct initializers are respaced as `struct stat st {}`. So I am running clang-format and accepting its output instead of hand-tuning the layout. Hand edits would risk drifting from what the tool produces and failing the check again.

What the tool does here: peer.hpp moves to the top, followed by a blank line, and is dropped from the alphabetical project group. The remaining project includes stay in the same order. The two peerCredential lambdas get their return statements on their own indented lines. The mutator list breaks after the UID mutator, so the PID mutator sits alone on the last line. Nothing semantic changes. The lambdas keep their captures and return types, the expected error strings stay byte-identical, and the list still holds the same five mutators in the same order.

The include move is the only part that could plausibly matter. Putting peer.hpp first means it must compile on its own, without gtest or the socket headers pulled in ahead of it. That is probably already true, but it is worth confirming by building. No test changes are needed. The existing tests should compile and pass unchanged, and a formatter dry run over the file should report no differences.